When the user clicks the window's close box, Quillon only minimises the window. It stays in the taskbar even when a system tray is available. The close box should send the window to the tray, hidden and minimised. The icon there brings it back. Where no tray exists, the close box should still just minimise, so the window can always be recovered. Any other close, and the tray's Exit, should still remove the icon and quit.

Today the lifecycle rule closeRequested takes a single flag, whether the close came from the user's close box. A user close refuses the close and asks only for Effect::Minimise. Every other close is accepted with RemoveIconAndQuit. Hiding happens separately: windowMinimised(true) yields Hide, and only where there is a tray. So the close box depends on a later minimise event to reach the tray. A window manager may frame the window or track its state in a way that breaks that chain, which is probably what the new desktop end-to-end runs with and without openbox exercise. I want the close decision to know about the tray directly. closeRequested should take a second argument for tray presence and return a single HideMinimised effect when both flags hold. Without a tray it should keep returning Minimise, because hiding there would leave nothing to bring the window back.

The caller in the form or tray shell has to pass tray availability and carry out the new effect. That still needs a look. The unit test should pin down five things. The close box with a tray gives HideMinimised and refuses the close. Without a tray it gives plain Minimise. windowMinimised keeps its Hide-or-nothing behaviour. Non-user closes, with or without a tray, are accepted with RemoveIconAndQuit, and exitChosen still gives RemoveIconAndQuit.